Right-clicking the translation view is supposed to offer the standard text actions, "Speak" (F5), and the study-list and history items together. Today it shows only one feature's items, depending on which handler grabs the right-click first, so the other items cannot be reached from that menu. The menu should always show all of them.

Two objects each install an event filter on the translation view's viewport and each treat QEvent::ContextMenu as their own. PronunciationController::eventFilter builds a standard context menu, adds a separator and speakAction_, and pops it up. HistoryKeeper::eventFilter, wired through AttachTranslationView, builds another standard menu, adds the study and history actions through ShowContextMenu with study set to true, and pops that up. Both return true, so whichever filter sees the event first consumes it and the other never runs. Chaining the filters or making one feature call the other would tie speech and history together. I want one owner of that menu, a small TranslationMenu built in MainWindow on translationView_, which creates the standard menu and lets each feature append a section through a callback.

PronunciationController then keeps only its resize handling in eventFilter and gains AddToMenu, which still disables Speak when lookup_.ShownHeadword() is empty. HistoryKeeper loses AttachTranslationView, translationView_, the QTextEdit include, and the study flag on ShowContextMenu. It gains AddToTranslationMenu, which adds study actions, a separator and the history actions. The word box menu still uses ShowContextMenu for history alone. The new menu should probably keep the "TranslationMenu" object name and the "Translation" accessible name, since the old code set them. A test should open the translation view's context menu and check that Speak, the study actions and the history actions all appear together, with Speak disabled when no headword is shown.